When an update is installed, the new program is started twice with its self-check: once from the trial folder and once in its place. Today the window's thread waits on each start, so the window freezes for as long as the self-check runs. If the application is quitting meanwhile, that interruption is reported as if the new program had failed, and a good update can be thrown away. The window should keep running its events and be able to show progress during the self-check. An interrupted check must be told apart from a program that really fails.

UpdateTrust::StartProblem starts the program with kSelfCheckOption and the plug-ins and then waits on the calling thread. It uses waitForStarted(timeoutMs) and, probably, blocking reads and waitForFinished after that. It returns an empty string on success or an English reason. That thread is the window's, so for the whole self-check, and twice per update, no events are handled. The single string also has only two outcomes. If an outside quit stops the program, the caller can only read it as the program's fault.

I am replacing it with SelfCheck, which runs its own QEventLoop. A single-shot deadline timer is set to at least 1 ms. The finished signal ends the loop, and so does errorOccurred, but only for FailedToStart. A 100 ms ticker calls an optional tick callback with the elapsed time, so the window can show progress. I considered moving the wait to a worker thread, but QProcess belongs to the thread that made it, and the caller would still need to wait for the worker. A local loop keeps things simple.

The result becomes StartVerdict, with three kinds: Starts, Fails and Stopped. It can be built from a problem string, so code that builds a verdict from a problem text can keep doing so. If the loop ends with neither `ended` nor `timedOut` set, something outside ended it, probably the application quitting. In that case the verdict is Stopped, the program is killed, and WaitEnded waits for it, first in a loop and then with waitForFinished. A program still running at the limit is killed and counts as Fails. Output is capped at 64 KB: stdout keeps its start, where the line is, and stderr keeps its end, where a loader's complaint is. The installer needs a way to report a stopped check (ProgramCheckStopped), and the class comment has to use the new name. Tests should cover each verdict kind and check that tick is called. A benchmark of a whole update should show that the window's thread never blocks for anything near one self-check's time.